In the outlook's risk table, the column for expected meat, summed over all years, shows a kilogram figure. For realistic totals this becomes a huge number that can appear in exponent form, which users cannot read. The column should show tonnes with one decimal and a decimal comma, never in exponent form, with a header that says tonnes. The harvest column should show a plain whole number.

Today OutlookFinish fills row.meat with F4(meat, 0) and row.harvest with F4(harvestSum / n, 0). meat is the kilogram total over every season, so it easily runs into the millions. F4 probably keeps only a few significant digits and switches to exponent notation for large values, which explains the unreadable figures. Changing the F4 arguments would not make it print fixed-point, so I'll skip F4 for these columns. I'll add a small helper, oneDecimal, that formats with snprintf "%.1f". That format never gives exponent form. The helper then swaps the point for a comma to match the Swedish style already used in the risk column ("12,5 %"). The meat value is divided by 1000 first, so the number is tonnes. A 64-char buffer is plenty for any realistic total, and it needs <cstdio>. The harvest mean becomes std::to_string(std::llround(...)), an exact integer. The "-" fallback when n is zero stays.

The header string in OutlookRiskHeaders must change from "kg" to "ton" to match. For the test, the fixture's expectedMeatKg should be large, 1250000 per season. Three years then gives "3750,0", which pins down the tonne conversion, the single decimal, the comma and the absence of exponent form. The harvest expectation of "20" should keep holding.